The terminal view keeps its state in globals: the view settings, the row buffer and the row order all live at namespace scope, and the column-layout code reads and writes them directly. This means there can only ever be one view per process. It also means the layout logic cannot be exercised in a test without resetting shared globals between cases, and it hides which routines depend on view state and which mutate it. I want the column measuring and choosing code, and its helpers, to work on state that each caller passes in explicitly. On-screen behaviour must stay exactly as it is.

Today measure_columns, choose_columns and columns_that_fit all reach into the global `view`, and measure_columns also reads `view_rows` for cell contents. They call layout_size, column_at, position_of, column_heading and make_cell, which take no state and probably read the same globals. The globals `view`, `view_rows` and `view_order` are defined alongside draw_view. choose_columns does more than read: it clamps and rewrites first_scrolled, consumes scroll_screens down to zero, clears reveal_sorted and sets more_on_right. So it is a stateful step of drawing, and that side effect is hidden in its signature.

The cause of the trouble is that the globals are the only channel. I can't construct two views, and a test of how scrolling settles has to poke the shared `view` and remember to reset it. Other files already point the way. The column header declares the helpers with a leading `terminal_state &` and forward-declares `struct terminal_state`. draw_view and open_view take the terminal, and the formatting routines such as format_percentage and format_queue_figure read terminal.view. That settles the shape. These three functions take `terminal_state &terminal` as their first parameter, use terminal.view where they used view, and use terminal.rows where they used view_rows. They pass terminal down to every helper they call.

I considered passing only the terminal_view and the row array separately. That would thread two or three parameters through every call, and make_cell already wants the whole terminal. A single non-const reference matches the rest of the code. It also has to be non-const here, because choose_columns writes to the view. Keeping terminal first in each parameter list follows the convention the other signatures use.

The logic itself must not move. measure_columns still widens a column to its heading and its cells only when all_queues is set. choose_columns still lays positions out in order when all_queues is off, and still clamps first_scrolled to between zero and max(count − FIXED_COLUMN_COUNT − 1, 0). It still steps screens right only while the last shown position is below count − 1 and at or past FIXED_COLUMN_COUNT. Screens left still stop at first_scrolled zero, and scroll_screens still ends at zero. The reveal logic still skips CENSUS_ORDER. columns_that_fit still returns count unchanged without all_queues. The lambdas fill, is_shown and settle capture by reference, so they see terminal.view through the same capture and need no change beyond the renamed accesses.

Elsewhere, every caller of these three functions, probably draw_table, has to pass its terminal. The definitions of layout_size, column_at, position_of, column_heading and make_cell must match the new declarations. Whatever header declares these functions needs the new signatures. Anything still naming `view`, `view_rows` or `view_order` needs a look once the globals are gone. The include of output_state.hpp beside draw_view is probably where terminal_state comes from.

A test should build two independent terminal_state values with different all_queues, row contents and first_scrolled, and run the layout on each. It should pin down that neither disturbs the other. It should also check that choose_columns still clamps first_scrolled, zeroes scroll_screens, clears reveal_sorted and sets more_on_right correctly, and that measure_columns widens columns to the widest cell only under all_queues.